The slot dialog (TLoadSave) reaches straight into the Machine: it asks whether a spin is under way, opens a slot's game itself, and hands the result back through a callback so the window can display it. Opening a saved game should go through the game session instead, which then shows and saves it, just as every other game command now does.

Today TLoadSave holds a Machine reference and a `shown` callback. SaveInto checks machine_.IsBusy() before storing anything. OpenFrom calls machine_.OpenGame on a SnapshotOf the slot, reads `done`, and passes the whole CommandResult to shown_ so the window can render it. The window's handlers are moving to calls like session_->Bet1() and session_->NewGame(), with the session showing and saving the game itself. The dialog is the one path left that still drives the Machine directly and relies on the window to finish the job. I can drop the Machine.h include and give the dialog a small SlotCommands struct instead. It carries `busy` and an `open` that takes a SlotRecord and returns whether the game was taken.

I choose narrow std::function hooks over passing the session, so the dialog depends on nothing heavier and can be driven with fakes in tests. The dialog still sets openedSlot_ only when the game is taken. A refusal still shows WaitForWheelsMessage. RunSlotDialog on the window has to build the struct from the session, and the constructor signature changes wherever the dialog is created. Tests should pin down three things: saving while busy stores nothing and informs, a refused open leaves openedSlot_ unset and informs, and an accepted open records the slot.